Selling an item from a scale label keeps its own sale bookkeeping, separate from the rest of item registration. It bumps the item counter and running total itself, pushes lines straight into the on-screen list, fills the journal's coupon and start time by hand, and decides "out of paper" by comparing the text of a screen label. This lets label sales drift from other sales in count, total, tax, recovery copy or journal. Label sales should record into the same open-sale state as every other item, and paper status should come from the printer queue, not from screen text.

Today `ScaleLabelRegistration::sell` does its own sale accounting. After the price check it reads the text of `Label3` and treats the item as refused when that text equals `item_text::SEM_PAPEL`. Otherwise it increments `s_.QTD_ITENS` and adds two lines to `List1` (the item line, numbered with the new counter, and the quantity line). It sets `ref.start` and `ref.coupon` on `s_.sale` only when they are empty or zero. It builds a `journal::ItemSale` from the pricing entry `e`, adds `e.itemTotal` to `s_.TOTAL_DA_VENDA` truncated to 2 places, and writes the recovery copy from the list box items, counter, total and `s_.saleTaxAccumulator`.

The problem is that these are loose pieces of shared state that label sales update in their own way. The out-of-paper test depends on whatever the total label happens to show, so a label that was redrawn or never set gives the wrong answer. The counter, total, displayed lines and tax accumulator are each updated separately, so one of them can fall out of step with the others. The fix is to send the sale through the shared `s_.openSale` object. Then registering an item, numbering it, showing its lines, totalling it and taxing it happen in one place that the other registration paths also use.

So the plan is this. I ask `s_.printQueue` whether it is out of paper. If it is, I report `SEM_PAPEL`, play the error sound and clear the flag. I'm clearing it on the guess that the next attempt should try printing again, and I still need to confirm that other paths handle the flag the same way. On success I register the item with `r_.saleItem(e, record)` together with its two display lines. I number the line `itemCount() + 1`, which matches the old behaviour of numbering after the increment. I also set `e.grossTotal` to `e.itemTotal` before building the sale item, because a label sale carries no discount. I keep reading `List1` only to move the selection to the last line. That assumes registering the item adds its lines to the list box, and I need to check that.

For the journal, I fill coupon and start time in one step only when one of them is missing. I need to confirm that this step leaves an existing value alone, as the old separate checks did. The journal record then takes its code, price, quantity, total and description from the registered item instead of `e`. That way the journal matches what the open sale actually holds. The empty-quantity case still falls back to `formedCode_`.

Other pieces change along with this. The `totalLine` reference goes away, and the recovery copy is written from `sale.lines()`, `itemCount()`, `total()` and `taxAccumulator()`. The old sale-wide fields (`QTD_ITENS`, `TOTAL_DA_VENDA`, the separate `journal::SaleRef`) probably still have readers elsewhere, such as `showTotal`, closing, and recovery load. Those readers need to read from the open sale, or they will show stale figures.

Tests should pin down several things. When the printer queue reports no paper, no item is registered, the count and total stay the same, nothing reaches the journal, and the flag is cleared afterwards. A normal label sale should raise the item count by one, number its line by that count, and add the item total to the sale total. The coupon and start time should be set on the first item and left alone on the second. The journal record should carry the registered item's fields. The recovery copy should contain the same lines, count, total and tax as the open sale.